The strict C99 check only proves that the public headers compile as plain C; it never calls into the shared library. I want it to link and actually run a few core calls from C alone, so C users know the library works for them and not just that the headers parse.

Today the C99 program includes quorvel.h and prints a line, so a broken C linkage, a missing export or a wrong calling convention would go unnoticed. I want it to touch several areas with cheap, deterministic checks:
- Init, lock, unlock and free a plain Mutex.
- Hash "abc" with csha256 and compare only the first byte (0xba) and the last (0xad), which is enough to catch a wrong or uncalled function.
- Format 951782400 through GetUtm and GetUtmStr and expect "2000-02-29-00-00-00". A leap day also exercises the calendar math.
- Route SetDebugOutput to a C callback, log once with errlog_t, and expect exactly one line.

Each failure returns its own exit code, so a failing run says which area broke. The C++ gtest suites already cover behaviour in depth; this stays a link-and-call smoke test rather than a second test suite.

Because the program builds with -pedantic -Werror, the callback must discard its unused parameter explicitly, and strcmp needs string.h. The callback counts only calls with positive length, so an empty flush does not skew the count. The build still needs a look to confirm this target links against the shared library rather than only compiling.